Several windows do their one-time opening setup (placing the window, filling lookups, loading lists) in their show handlers, each with its own guard. Some skip only spontaneous show events, so any later programmatic show probably repeats the setup: the query window snaps back to its position and its supplier and receiver lookups get refilled. Opening setup should run exactly once, the first time each window appears, and every window should behave the same way.

Right now TFORM_lrCX overrides showEvent, calls the base handler, returns on spontaneous events, and otherwise calls placeWindow(this, 0, 30) and fills GHDW and GHR from businessDb() with "chukudanwei" and "chukuren". A non-spontaneous show event fires every time the window is shown from code, not only the first time, so this probably isn't a once-only guard at all. Other windows use a shown_ or placed_ member flag instead, and Tformyue combines the MDI-parent check with the spontaneous test. I could copy the flag pattern into each class, but that duplicates the same boilerplate across many windows and leaves room for the guards to drift again. I'd rather have one shared widget helper that takes a callback and runs it on the first show only, and register it in each constructor.

The setup still has to wait for the first show rather than run in the constructor, because placement depends on the parent frame, which probably exists only after the window is added to the MDI area. The showEvent declaration and any now-unused flag members need removing from the headers, and the QShowEvent include from the source file. A test should show, hide and show the window again, then check that the lookups were filled only once and that a moved window stays where it was moved.